The game has no sound at all: the platform layer offers no way to play effects or music. Without it, the sound and music the game's modules need cannot exist. It should play audio under SDL, and tests should be able to see every sound and music call under the headless platform.

The Platform interface covers the window, input, timing and the dice seed, but nothing for audio. That is why the start-up, the resize handler and the music loop timer still carry placeholder comments saying the sound and music modules hook in later. I am giving Platform a pure virtual Audio() that returns an AudioDevice. I make it a reference to an object each platform owns, not a separate service passed around beside it. That way MainWindow keeps reaching everything through its one platform pointer. SdlPlatform holds an SdlAudio member and returns it. HeadlessPlatform holds a HeadlessAudio built with a reference to itself, probably so it can keep time from the platform's clock.

The SDL destructor has to close the audio before SDL is torn down, so I close it explicitly first. RunProgram needs a shutdown on every normal way out; the comment there says doing it twice is harmless. FatalExit must stop the music without letting an exception escape. Tests should pin down three things. Minimising cuts the one-shot sounds and pauses the numbered ones and the music, unless PauseHoldsMusic is set. Restoring resumes them. The loop timer restarts the music.